The fake GL layer used in tests defines glGetIntegerv twice: once for the viewport and once for the maximum texture size. The file cannot build that way. It needs a single glGetIntegerv that answers both queries, so tests that ask for either value work again.

Right now there are two definitions of glGetIntegerv with the same signature. The first sits next to glViewport and copies the four g_viewport values when asked for GL_VIEWPORT; otherwise it writes nothing. The second, further down next to glGetDoublev, writes 16384 for GL_MAX_TEXTURE_SIZE and 0 for anything else. C++ rejects the redefinition, so the fake breaks. The real implementation elsewhere answers only GL_VIEWPORT from its glGetIntegerv and writes nothing for other names.

I'll keep the copy beside glViewport, because it reads g_viewport and belongs with the viewport state. I'll add an else branch that writes a single value: 16384 for GL_MAX_TEXTURE_SIZE, and 0 otherwise. Then I'll delete the later copy and move its comment about Mesa's software renderer up to the merged function. Unknown names should still write exactly one zero and never four values.

A test should pin down three things. GL_VIEWPORT returns the last glViewport arguments. GL_MAX_TEXTURE_SIZE returns 16384. Any other name returns 0.